Pressing the a key during an ordinary race, where it sits right beside z and x, stores checkpoints and can overwrite the course's checkpoint file. That key should only record checkpoints when the game is started with --author. In a normal race it should do nothing.

Right now AuthoringKeyStep acts on every press of a. It stores the car's position as point checkCnt, and from the twentieth press on it writes all 20 points to the checkpoint file of the course being driven. A player who just brushes the key therefore moves the running race's checkpoints and clobbers the file. I'll add a global authorFlg, 0 at program start and set to 1 by --author. AuthoringKeyStep will return at once unless the flag is 1. I'm putting the check inside AuthoringKeyStep rather than at each caller so that every path is covered. The header comment needs updating too. The command-line parsing that sets the flag still needs to be done in the startup code.

Because authorFlg is a global, a test that turns it on would leak that into later tests. So SceneTest::TearDown resets it to 0, alongside playerSettings, and the test fixture now includes the checkpoints header. Tests should pin down two things. With the flag at 0, pressing a leaves the checkpoints and the file untouched. With the flag at 1, the existing storing and writing behaviour stays as it is.